The editor needs a help page. A spare button and F1 should open it, but there is no art for it. The editor can draw text only from letters baked into the generated art, and no sheet yet holds the printable ASCII letters in the editor's white and yellow styles, or the plate pieces that frame the page. The art generator should produce such a sheet so the editor can draw the help text, tips and drum names.

Today the art generator already bakes the sign's letters and plate into DrawSignSheet, but that sheet holds only a few letters. The help page needs every printable character from 32 to 126, in two colours. I want one 128x130 sheet. Each letter goes in an 8x10 cell, sixteen to a row, drawn with DrawText in a TextStyle of kWhite or kYellow over kInk so each letter gets its 1 px shadow. White starts at y 0 and yellow at y 60. 95 glyphs fill six rows, so each half is exactly 60 px tall. Letters sit at the left of their cell rather than centred, because the editor measures each letter by the width of its picture. At y 120 I place five plate pieces: a kPanelDark fill tile, two-row top and bottom edges, and one-column-pair left and right edges, each 8 px long.

The layout is duplicated in the editor's sheet constants for surface 21. Cell size, the yellow offset and the plate cells must match exactly, so a test should check that the sheet passes the SheetSpec size check at 128x130. A test should also sample a few glyph and plate pixels. I also need to declare the new sheet in the header and register "TEXT" in kEditorSheets.